When the client is cleared or replaced while the remote filesystem's background worker is mid-operation, results that worker had already finished and sent back can still arrive afterwards. Today those late results are applied as if they came from the current client. A finished scan can refill the session list and set the status after the client was cleared. After a reconnect, a stale result can report Mounted before the new mount has actually completed. Results from a worker that has been torn down should be ignored, so status, session list and signals only ever reflect the current client.

Right now setTarrowindFirmware creates a RemoteFileSystemImpl worker. It connects the worker's signals (mountFinished, scanStarted, scanFoundSession, metaScanStarted, scanFinished, sessionDownloadFinished, sessionSectorDownloaded) to lambdas, or a direct forward, with Qt::QueuedConnection. When the client changes, deleteWorker cancels the worker and calls disconnect(worker, nullptr, this, nullptr). That looks like it should be enough, but it isn't. A queued call that was posted before the disconnect is still delivered. So if the worker has already emitted scanFinished or scanFoundSession, those events sit in our event queue and run after the worker is gone. They clear and refill m_sessions, emit sessionsChanged and sessionIndexingFinished, and call setStatus. If a new client was set in between, a stale mountFinished or scanFinished can push the status to Mounted while the new mount is still BusyMounting.

I can't stop events that are already queued. So the check has to happen when each event is delivered. I'll keep a counter, m_workerGeneration, on RemoteFileSystem. I bump it when a worker is created, and the new value is captured by every queued lambda. I also bump it in deleteWorker, right after clearing m_worker and before cancelling. Each handler first compares its captured value with the member and returns early if they differ. I considered checking the sender against m_worker instead. But sender() is unreliable for lambdas, and a freshly allocated worker could reuse the same address. Capturing the raw worker pointer has the same reuse problem. A monotonically increasing integer avoids both. Bumping in both places means results are dropped even when the client is only cleared and no new worker replaces it.

The sessionSectorDownloaded forward currently connects signal-to-signal. It has to become a lambda too, so it can carry the check, and it re-emits sessionSectorDownloaded only when current. Everything else in the handlers stays as it is. The header needs the new uint64_t member, initialised to zero. The connection to cancelOperationRequested is direct and goes toward the worker, so it needs no guard. The m_clientDestroyed connection is on the client, not the worker, so it is not affected either.

One edge case: metaScanStarted currently sets BusyScanningMeta unconditionally, and it should be gated like the rest. Another: deleteWorker returns early when there is no worker. The bump can sit after that return, because with no worker nothing can be in flight.

The test needs to create the race deterministically. After an initial scan has warmed the cache, I start a second scan. Then I wait until the worker thread has processed everything queued to it, without pumping the main event loop, so the results stay queued here. Then I clear the client and spin. The status should show only Unmounted, with no sessionIndexingFinished, an empty list and no sessionsChanged. A second round clears and immediately re-sets the client. It should see exactly Unmounted, BusyMounting, Mounted, and Mounted must come from the real "Mount finished" log. After that, a fresh scan should still find both sessions.